The test `cutInBlockTransfer` sets up its "meter vanishes after the first block" fault by hand, choosing between a line drop and protocol silence. Device tests are about to need the same scenario. The server should offer it as one reusable fault, so every test breaks a long reply the same way.

Right now `cutInBlockTransfer` checks `dropLine` itself. On the line-drop path it builds a `LineFaultPlan` with `dropAtBlock = 2` and passes it to `setLineFaults`. Otherwise it fills `dlms::server::Faults` with `cutAfterBlock = 1` and hands that to `server->sessions().setFaults`. New device-level tests, for a meter going away mid range read and for stopping inside a long reply, need exactly this break after block one in both forms. Copying these two branches into each test would leave the two block numbers at risk of drifting apart.

So I am adding `cutAfterFirstBlock(bool dropLine)` to `MeterServer`, with a header comment. It holds the same two branches and calls `board.setFaults` directly, since `sessions()` returns `board`. The test then becomes a single call, and its checks stay as they are: `readRange` still returns `expected`, and the recorded requests are still scanned for a block request. Those existing checks should pin down that the helper behaves the same as the old inline setup.